The link trace masks secret configuration values only inside framed upload and stream lines. A unit that echoes an upload line's text, such as a trace line repeating the APN password, still leaks the value into the saved trace. Those echoes should be masked too. The trace should also say when the ring has dropped older items, so support knows the trace is incomplete.

Today maskedValues returns the frame untouched unless it starts with '#' and has ';' at index 3. Only then does it mask the payload through maskedUploadLine and maskedStreamLine. A unit's own trace output that echoes "APNPASS=..." inside some other line therefore keeps the secret. I want one pass that finds each field's uploadPrefix anywhere in the bytes and hides the value up to a comma, CR or LF. It should run on unframed bytes and also on framed payloads after the existing passes, so that an echo inside a frame gets masked and the frame is checksummed again. Searching on from after the hidden value keeps the loop from matching its own output. An empty prefix has to be skipped.

The ring overwrites its oldest items silently. Counting each add() made while full_ is set, and resetting that count in clear(), lets text() print a "# dropped:" line. The header comment and the "masked" summary need updating. Tests should cover an echo in a raw line, an echo inside a frame with a valid recomputed checksum, and a wrapped ring reporting the right count.